When the reading panel opens, nothing in the contents tree stands for the whole collection. A search made before any choice only covers the first catalogue node, so hits in the other categories are silently left out. The scope path label also shows an unclear string instead of a readable range. I want a "全て" choice at the head of the contents tree, chosen on a fresh panel, that covers every category. Choosing it should change only the search range and leave the page being read alone. Users should also be able to return to it after narrowing.

Today the contents tree's top-level items are the catalogue categories, starting with 經部 at slot 1, and nothing represents "everything". A fresh panel's search falls back to the first catalogue node, so searching 學而 finds only the 經部 hits and misses 史部/史記/本紀/7. The scope path label on a fresh panel shows an unclear string rather than a range name, which the focus test currently expects. That is the underlying gap: the default range is an accident of catalogue order, not a deliberate choice.

I'll add a whole-collection item reserved under its own slot constant, kWholeCollection. It is a top-level sibling placed before the categories, with no children, and it is what the tree selects initially, so m_nScopeEntry starts there. One option is to make the whole collection an implicit default with no tree item. Another is to wrap the categories under it as children. I reject both. Without an item, the user has no way to choose it again, and the statistics RestoreRange after NarrowTo has nothing to select. Wrapping would deepen every path and shift the range-level labels. A leaf sibling keeps FindSlot(1) and all the existing category paths unchanged. It also gives hit labels that start from the category, such as 經部/論語/學而第一/1, and a statistics root labelled 全て that holds the categories.

Choosing it must behave as a range-only selection. It sets m_nScopeEntry to kWholeCollection, and m_strScopePath and the scope label to 全て. It must not navigate, so a volume already open (entry 3, page 7) keeps its page and slider position and raises no message. Choosing a category afterwards narrows the range just as before. Edge cases: an empty catalogue gets no whole-collection node. An overlong catalogue now has kMaxCatalogueEntries + 1 top-level items. Code that assumed topLevelItem(0) is the first category has to use FindSlot(1) instead. Keyboard navigation changes too: from 全て, the first Down lands on 經部 and the second on 經部\論語.

Tests should pin all of this down. The tree order should be checked with the 全て line first. The fresh selection should be checked with no navigations. The range-only behaviour needs checking while a volume is open. A fresh search should count every hit across all records, with the summary matching the index's own record and occurrence totals. The range levels also need cases for the whole collection, and narrow-then-restore in the statistics view should come back to 全て with the tree selection intact.